Hiding the visuals screen on a busy machine can take seconds, because the main thread waits for the visualisation render thread. That thread may be starved of processor time at its low priority. Hiding should end the render thread promptly under load. The tests should stop depending on wall-clock timing.

Right now Launch starts the render thread with QThread::IdlePriority. Terminate tries to make up for that by calling setPriority(NormalPriority) before it signals the hand-over and the main thread waits. As the removed comment in Terminate itself puts it, an idle-class thread on a busy machine may wait long for the processor. Raising it back at stop time is not something an unprivileged program can count on. So I will not use the idle class at all. Instead, the thread lowers itself to nice 19 through setpriority on its own gettid() as Execute begins, which is still the lowest ordinary priority. The thread then still yields to real work but is never starved. The early return when settings are not opened needs no priority change. I will drop the raise in Terminate and update the header comments.

The screen tests assert that hide() takes less than 100 ms. That really measures machine load, so the assertion is flaky. I will remove the QElapsedTimer checks and keep the real guarantee: VisThreadRunning is false once hide() returns.